When I preview a report and press the preview's print button, the report-choice dialog comes up again before printing. That asks me a second time for what I have just previewed, and if I pick something different or cancel, what gets printed is not what I saw. The print button in the preview should print exactly the previewed report with its previewed options, with no second prompt.

Today `CDovView::OnPreparePrinting` always hides the caret, saves the cursor, reads the font face and then runs `CInsatuDialog`, copying its choices into `printSelection` and `printGlobals.printRemark2`. It is called once for the preview. When the preview ends with its print button, the print layer sends `ID_FILE_PRINT`, and that starts a fresh job that calls `OnPreparePrinting` again, so the dialog reappears. The print layer is gaining a `m_bFromPreview` flag on `CPrintInfo`, set only for the job the preview's print button starts. I will split the dialog and the copying into `printSelection` out into a method of its own that returns false on cancel. `OnPreparePrinting` will call it only when the job is not from the preview; otherwise it reuses the `printSelection` left from the preview pass. A separate method keeps the early-return cancel path simple. The caret still has to be restored on cancel, so that handling stays in `OnPreparePrinting`.

The rest of `OnPreparePrinting` now works from a const reference to `printSelection`, so the preview-to-print path cannot change it through that reference. HideCaret, SaveCursor10 and the font read still run on both paths. The page layout, which depends on `a4Portrait`, comes from the stored selection. A test should pin down three things. Printing from the preview does not show the dialog, and it uses the previewed options and layout. A normal print still asks. Cancelling a normal print returns false and shows the caret again.